Extracting a package decodes every file under a temporary name and then renames each one into place, even when nothing is at that name yet. For packages with many files this costs time and temporary entries. A file whose target name is free should be written directly, and only files that replace existing ones should stay staged until every record has decoded. A failure must still remove what the run made and leave existing files untouched.

Today each target is decoded beside its final place under a temporary name. Once all of them decode, each is renamed over. Every file costs an extra rename. Every one is also listed and later dropped in the temporaries list, which scans a vector from the end, so a large package probably turns quadratic. Each file also walks its folder path again from the root. I want CheckTarget to record in the Target whether a file already exists there. Only existing files get a temporary name and a late rename; new files are created straight at their place and counted as this run's, so cleanup removes them. The header comment has to say this, and that files already present keep their content on failure.

To keep cleanup linear, the temporaries list gets an index by path, with an order count so a drop removes the latest listing. A chain of open folders lets files in one folder skip re-walking the path. Tests should cover a failure partway through. Added files and created folders must be gone, and replaced files must keep their old content.